When a video download's progress line stops reporting the total size partway through, because the engine drops its estimate, the progress bar jumps back to empty. The bar should keep the share it last showed for the current stage, so the user doesn't see progress seem to reset.

Right now videoJobBarFraction returns 1.0 when the job ended successfully. Otherwise it returns the current progress's fraction, or 0.0 when that fraction is unknown. Each refreshProgress builds a fresh Progress from m_expectedBytes, so a single update with no total (-1) empties the bar. I'll add a lastKnownFraction field to VideoJobState. It is defaulted to 0 so states built without it start from an empty bar. refreshProgress updates it whenever the fraction is known, and the bar falls back to it instead of 0.0. beginStage has to reset it to 0, otherwise the next stage would start with the previous file's share. I could have kept it inside the job and left the state alone, but the bar function only sees the state, so the value has to live there. The header comment about the bar being empty while the size is unknown needs rewording.

The test should cover a Downloading state with 70 bytes, an unknown total and a remembered 0.6. The expected bar is 0.6, and the detail line should still read "Скачано 70 Б · 1 Б/с" without a total. The existing case with unknown size and a default state should keep returning 0.